The command-line tool can already export a day's sound under the user's password, but it has no way to work with diary pages. I want to import an RTF file as the page for a date, export a page as RTF, plain text or HTML, and search diary pages for a word. It must respect the password. A wrong password is rejected. A missing page is reported. A page that belongs to another password is never read or replaced. This lets people script backups and move diary entries in and out without opening the app.

The CLI test file currently covers the sound export, including the case where a file that belongs to another password yields exit code 4. I now need a matching test for the diary command. It should set up a user file with password "pw" and write an RTF page next to the user folder. That page should have bold markup and a \u233? escape, so that the text conversion is actually exercised. It is then imported for 2006-01-02. I need to check that the stored .dia file carries the "pw" password header, rather than trusting that the exit code of 0 means it was wrapped.

Each export format gets its own check. Text output must flatten the RTF to "walked the dog", put a newline where the \par was, and decode the escape to é as UTF-8. HTML output should contain a paragraph element with the escaped text. The default format should return the raw RTF beginning with {\rtf1, so the header is stripped but nothing is converted. I'll also run a search with --diary for "dog" and expect only the date line back. That shows the search goes through the same password-aware path.

For error cases, a bad password should exit with 3 and a missing day with 1. The foreign-page rule matters most. A .dia file wrapped for "other" must give 4 on export, and also 4 on import, so the CLI never overwrites someone else's page. I pass the import arguments as an explicit list instead of through Args. The page path comes from folder.root(), and splitting it on spaces is probably unsafe if the path contains any. Related checks in the day store cover the app side of the race, where a page appears after the load. They verify that such a page is neither deleted nor, if foreign, overwritten.